The benchmarks cover redrawing and whole-program cost, but nothing measures what happens when the viewer window is closed or destroyed while a month is still being read. We cannot tell how long it takes for the read's background thread to end and for the window to know it. A slow or stuck shutdown here shows up as a hanging close or a crash on exit. We want a benchmark that times this for both kinds of close, at a few points into the read.

The existing benchmarks, such as BM_Redraw, time steady-state work. None of them covers cancellation. ViewerForm::Load starts a read of the month's days that goes on after the call returns, and Loading() reports whether it is still going. When the user closes the window mid-read, the read's thread has to notice and stop. How long that takes is never measured. I want a benchmark that creates a fresh ViewerForm for each iteration, shows it, starts Load(TheMonth().days), and pumps events for range(1) milliseconds. It then either closes the window and pumps until Loading() goes false, or deletes it outright. The time from the request to the end is what gets recorded.

There are two arguments, which ArgsProduct combines. Range 0 picks close versus delete, because those are different paths: the close button versus the destructor, which probably has to join the thread itself. Range 1 is 20, 60 or 120 ms, to probe early, middle and late points of the read. The mean alone would hide one slow stop, so I report stop_ms_mean and stop_ms_worst as counters. The iteration count is fixed at 5 because every iteration builds a window.

If the read has already finished before the close, the timing means nothing. I cannot control how fast the read runs, so I count those iterations in done_before, which keeps such results visible instead of letting them quietly pull the numbers down. In the delete case the pointer is set to null so that the shared delete afterwards is a no-op. The close path relies on Loading() eventually becoming false; if it never does, the loop hangs, and that hang is itself a failure the benchmark exposes.